The embedded realtime database answers every read and write from anyone. Any app instance can overwrite or read another user's record under "user", list every consent record, or replace the whole tree, and nobody needs to be signed in. A hosted service would refuse such calls. The app's database should behave the same way. A signed-in caller may read and write only their own user record. They may add consent records and query consents only by their own uid. Open nodes stay open. Refused calls report a permission-denied error and change nothing. Tests and tools still need an unchecked database so they can seed and inspect any node.

Right now EmbeddedRealtimeDatabase is built from a folder and nothing else. Both writeValue and readValue check the path with DatabaseValue::pathError and then go straight to the JsonTreeStore. Nothing in that path knows who is calling. Backend::configure installs the auth and the database as two independent services. The default slot in the RealtimeDatabase source builds the database from Backend::defaultFolder() alone. So the problem is structural: the database has no way to learn the caller's identity.

I want the check to live inside the database service, the way a hosted backend checks credentials on its own side. Putting it in DatabaseReference or in callers would let any code path skip it. The constructor takes an optional BackendAuth, defaulting to none. With an auth, each call asks auth->currentUser() at the moment of the call and not at construction. Signing in or out later then takes effect on the very next call. Without an auth the database answers everything, as if the administrator were calling. That keeps existing tests and tools working, and the new test uses it to seed and verify data. Inside State I'll model the caller as an optional of an optional uid. The outer empty value means "unchecked". An inner empty value means "checked, but nobody is signed in". Those two cases must not collapse into one.

The rules themselves belong in their own unit, DatabaseAccessRules, with a checkWrite(caller, path) and a checkRead(caller, path, query). Reads need the query because consent access depends on it. Ordering userConsent by "uid" with an equal-to filter on one's own uid is allowed. A plain listing, a read by key, or a query on another uid is refused. The write check runs after pathError and before normalization, so an invalid path still reports its own error first, and a refused write never touches the store. Refusals use a new error code for permission denied, added next to the existing database error codes.

Wiring also has to change. Backend::configure must create one EmbeddedBackendAuth and hand that same instance both to BackendAuth::install and to the database. Otherwise the database would watch an auth object the app never signs into. The default slot should pass BackendAuth::sharedPointer() for the same reason.

The edge cases I need to get right involve ancestors and descendants. Writing "user" or the root as a whole has to be refused, because it would replace other users' records. Writing below another uid, such as user/B/twitterId, has to be refused as well. Reading the whole tree is refused too. A node like socialScore/<uid> stays writable. When no user is signed in, writing user/B is refused.

The test will create a checked database sharing an auth with the fixture folder, plus the fixture's unchecked one as the administrator. The administrator seeds a consent record for "B" and a user record for "B". The test first confirms a signed-out write is refused. It then signs in anonymously and runs a table of calls, each marked allowed or refused. Refused calls must come back with exactly the permission-denied code. Afterwards the administrator checks that B's record is unchanged and that userConsent holds exactly two records: the seeded one and the one the signed-in caller added.